The raw hash table exposes a prefetch hint that callers can use ahead of a lookup or insert. It relies on a compiler-specific builtin and widens the table's interface for an unproven gain. It should be removed, leaving find and insert as the only ways to reach a chunk.

Today `prefetch(hash)` checks that `chunk_count_` is nonzero, so an empty table with no chunks is never touched. It then calls `__builtin_prefetch` on the chunk where the probe for that hash would begin, masking `chunk_of(hash)` with `chunk_mask_`. It is only a hint and changes no state. The cost is that this class now depends on a GCC/Clang builtin. It also commits the table to a batching contract that callers must keep correct as the probing layout changes. I could guard it behind a portability macro or turn it into a no-op on other compilers. But that keeps an API whose benefit nobody measures, so I prefer to drop it.

Every caller needs a look. That probably means batched lookup loops and any wrapper maps or sets that forward a prefetch method, and each one has to go. Tests that call it must be removed. The remaining tests should confirm that find and insert behave the same, including on an empty table, and that the header builds without the builtin.